On the task options dialog's Auto page, the schedule button never becomes usable, even when "run by the task scheduler" is ticked. So a task cannot be given a scheduled run at all. Unticking the option clears the description, but it never removes a run from the system scheduler. Renaming a task would also break any run that starts it by its old name.

Users need to be able to set up a daily, weekly or monthly run from this dialog. Unticking the option should remove the run. A saved rename should carry the run over to the new name.

Right now the whole schedule feature is switched off by one constant, `kScheduleEditorAvailable`, which is false. Every place that enables `bt_taskconfig` ANDs it in: the toggle handler on `cb_synctaskscheduler`, `cb_anataskscheduleClick` and `TaskToForm`. So the button stays grey whatever the checkbox says. Behind it, `EditSchedule` just returns an empty string and `DeleteScheduledRun` is an empty body. The checkbox can be ticked and saved, but nothing ever reaches the system scheduler. The schedule dialog and the scheduler wrappers now exist, so the gate can go. I'm deleting the constant outright rather than flipping it to true, because a dead flag would only invite the next reader to wonder what it still guards.

`EditSchedule` will run `TScheduleManagerForm` modally, and a Cancel returns an empty string as before. The combo's index picks the kind, and the interval comes from the spin box that belongs to that kind: daily, weekly or monthly. For weekly, the seven day boxes are copied into `WeekDayChecks`, Monday first, as 1 or 0. Any other kind just returns the form's description text without registering anything. I'm leaving that branch as it is for now, and it probably deserves a second look later. The run is registered under `Task->SyncName` with the chosen start time. The scheduler replaces the earlier run in a single step, so if `CreateScheduledTask` fails I return an empty string. That keeps both the old run and its description intact instead of showing text for a run that doesn't exist.

For `DeleteScheduledRun`, I don't want to touch the scheduler for every task whose box gets unticked. A task can only have a run if it was saved with `TSanalyze == 1`, or if this dialog already shows a description in `Edit_task`. Otherwise I return early. When one of those holds, I call `InitTaskScheduler` and only delete by the stored name when it returns 0, so a scheduler that can't start is not an error the user has to see here.

Renames are the subtle part. The scheduled run launches the task by name, so a saved rename has to move it. `FormToTask` overwrites `Task->SyncName` and `TSanalyze`, so `SaveTask` must capture the stored name and the "may be scheduled" state before calling it. That state is limited to existing tasks (`IsNew == 0`), because a new task has nothing registered yet. After a successful save and the `LastSaved` copy, I call `RenameScheduledTask` only if the name actually changed. A save that fails validation returns before that point, so the run keeps its old name.

The headers for the schedule form and the scheduler wrappers need including, plus `QTimeEdit` for the start-time read. The main window is separately enabling its other menu commands in the same pass, but that doesn't affect this dialog.

Tests should drive the dialog the way a person does. They should choose a kind, tick days, type intervals and press OK or Cancel, then inspect a crontab file private to each test, never the user's. They need to pin down several things:
- the button follows the checkbox;
- Cancel leaves the crontab and description untouched;
- weekly days land correctly;
- a failed registration keeps the earlier run;
- unticking removes the run;
- renaming an existing scheduled task moves its entry, while a brand-new task or an unscheduled one leaves the crontab alone.